The analysis cache is only a cache, yet a bad cache file breaks it for good. If the database file is not a database, or is damaged, the cache refuses to open and stays unusable until someone deletes the file by hand. A row edited or damaged outside the program is also handed back as a real result, whatever values it holds, including an absurd halve/double choice.

I want a broken cache file kept aside rather than lost, with a fresh cache started in its place. A stored row that no analysis could have produced should count as missing, so the track is analysed again.

Today `AnalysisCache::open()` sets the busy timeout, switches to WAL and runs `kSchema`. If the schema step fails, it records "Cannot set up the analysis cache", closes the handle and returns false. Every later call then opens and fails in the same way, because nothing ever changes the file at `path_`. `find()` copies the seven columns into a `TrackAnalysis` and returns them unchecked. The upsert in `store()` never touches `octave_shift`, so a bad value there survives every new analysis. `setOctaveShift` takes any int.

For the damaged file, I read `sqlite3_errcode(db_)` before `sqlite3_close`, because the code is lost once the handle is gone. I only act on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. A busy or read-only database is not broken, and moving it would throw away good data. I rename the file to `path_` + ".damaged" rather than delete it, so it is still there if anyone wants to look. An older `.damaged` file is removed first, because otherwise the rename could fail. The `-wal` and `-shm` files belong to the broken database and are removed so the new one does not pick them up. Then `open()` calls itself once. A new `setAside_` member keeps that retry from looping, for instance when the fresh file fails again. If the rename fails, I still return false.

For rows, a `plausible()` check in `find()` returns `std::nullopt` for anything that is not finite or is out of bounds. The bounds are a tempo from 0 to 1000, an octave shift from -3 to 3, and a non-negative length. `firstBeat` and `musicEnd` may be at most one second past the length, `musicStart` must be 0 or more, and `musicStart` may not come after `musicEnd`. The one-second slack is meant to allow rounding near the end of the track. The row is not deleted. The caller sees a miss, analyses the track again and stores the result, and the upsert overwrites the measured columns. `octave_shift` is the exception, because the upsert keeps the DJ's choice on purpose. So the upsert also sets it to `CASE WHEN octave_shift BETWEEN -3 AND 3 THEN octave_shift ELSE 0 END`, which keeps a sane choice and clears a bad one. `setOctaveShift` rejects values outside -3..3 before taking the lock, so the program cannot write such a row itself. The header comments need to describe both behaviours and the new limit on the shift.

There is an edge case: a value can be finite and still wrong, such as `music_start` = 1e300. That passes `isfinite` and is caught only by the ordering checks, so the test should cover it.

The test writes 4096 bytes of 'x' where the database belongs, and stores a result through a new cache. It expects the store to succeed, `find` to return the stored bpm, the `.damaged` file to exist, and `setOctaveShift(file, 40)` to be false. Then, for each outside edit (bpm -5, octave_shift 40, music_start 1e300), made through a separate sqlite3 handle after a fresh store, `find` must return nothing. A last store must mend the row, with `octaveShift` back at 0.